Printing several copies shows a message box for the same unloadable picture once per page. Worse, the box comes up while the page is being spooled, in the middle of rendering. Failures during a print job should be gathered and shown once for the whole job, after the page that met them, and never from inside the sheet renderer.

Today RenderSheet takes the main window and reports a picture that fails to load ("PaintBMP Load") straight to it. RenderDesignSheet takes an owner window for the same purpose. Because the print job renders the sheet once per copy, the same failure produces one box per copy, and the renderer is tied to a window it only needs for errors. I'll drop the window parameter from both functions and have them take a PaintReport. They note each failure in it, loading failures first, and display nothing. Missing mark captures still leave the mark out silently.

The caller, SpoolCopies, then keeps one report of what it has already shown. It builds a fresh report per page and calls ShowNewFailures after each page, so every failure appears once per job. This is better than caching the pictures across copies. It keeps the renderer free of UI, and the same pattern fits the layout preview and the QR dialog, which move to reports too. Every caller of RenderDesignSheet needs updating. A test should render a sheet with a missing picture into a report and check that the report holds the failure with nothing shown. It should also check that several copies show it only once.